The live clip list orders clips that share a timestamp by their record key, so a record id has to be stored next to every listed clip. Clips of one timestamp should instead be ordered by their content, as the store's full query orders them. Separately, after a failed read the list stays empty, and a new listener should make it try again.

Right now `LiveClipList::apply` removes each row of `delta.removed` by its `ClipListKey` and inserts `ClipListEntry` values, which are a clip plus its id. The id only exists to break ties between clips that share a timestamp. `ClipListKey` now orders those clips by content, compared as SQLite compares texts, descending, with no content last. That order is total and needs nothing stored beside the clip. So `added` becomes plain `Clip`s. The key now views the clip's bytes rather than owning them, which means a removal cannot just carry a bare key. It has to carry the removed clip together with the pin and timestamp the row had in the database, and derive the key from those through `key()`. The clip's current values are not good enough, because the write may have changed them. The editor tests should pin down two things: clips of one timestamp come out in descending content order, and removing a key that matches on content but not on timestamp fails.

In `listen`, if there is no snapshot to deliver and no read is in flight, the last read probably failed. Nothing would then ever retry, so a new listener calls `readAgain()`. A test should make a read fail, add a listener, and check that a fresh read starts and the listener gets primed.